When someone prints the cookbook and picks a page range in the print dialog, such as "pages 3–5", the request is ignored and every page is printed. Only the pages asked for should come out, and each should look exactly as it does in the whole book, with the same page numbers, running headers and contents/index references. This way a reprint of a few pages fits the printed book.

Today the printer's layout pass draws every page whenever it has a painter. newPage calls m_device->newPage() for every page after the first and never looks at the device's pageRanges(). A range picked in the dialog reaches the QPagedPaintDevice and is then dropped. I could lay out only the chosen recipes, but that would change page numbers and the contents/index targets. So I keep the full layout and simply skip drawing on pages outside the range. I read device->pageRanges() in the constructor. I split the painter into m_drawingPainter, which is set for the whole drawing pass, and m_painter, which is null on an undrawn page, so the existing "if (!m_painter)" checks already skip the drawing. The device only gets newPage() after the first page that is actually drawn, which I count with m_pagesDrawn. Text layout caching should follow m_drawingPainter, not the per-page painter. An empty range means every page. The count of pages reported should still be the whole book, and the header comment should say so.

The test prints the whole book to one PDF. It then prints the same book to a second QPdfWriter with pages 3–4 and page 6 selected, and checks that the second PDF's text equals pages 3, 4 and 6 of the whole book, in that order.